The GTK smoke test checks the window navigation policy only with a page that jumps straight to an unreachable external address. It never checks two things we rely on. First, the policy must judge only the window's own navigations and never a frame that a page embeds. Second, a `data:` page that the policy allows must really be shown. Extend the smoke run so the "other" window embeds a frame from the local probe server, then passes through an allowed `data:` page, and only then tries to leave. The run must fail if the frame is judged, the frame does not load, or the `data:` step is skipped.

Today the probe page is served the same way by the shell's asset handler and by the httplib probe server. The text of `smoke::probe_page` is used unchanged. After the "other" window reports being refused, the page tries to leave. The `hooks.navigation` lambda allows app pages and refuses everything else. It hands the refusal to `stopped_leaving` on the main thread, and that function expects exactly "https://example.invalid/away". This proves the policy can refuse. It says nothing about which navigations reach the policy, and it never shows an allowed non-app navigation going through.

I want the other window's page to do three things in order. It embeds a frame from the probe server, which reports back as "frame". It then moves to a `data:` page, and that page tries to go to the probe server's /away.html. To name the probe server, the page needs the port, and the port is only known after `bind_to_any_port`. So the page text carries a placeholder that I fill in at serve time. A small `probe_page()` member replaces "PORT_TEXT" (nine characters) with `port_`. Both serving paths then need `this`: the asset handler lambda and the `/probe.html` route. The probe server also needs routes for `/frame.html`, which serves `smoke::frame_page`, and for `/away.html`, which serves a trivial body so a real target exists. That page content lives next to `main_page` and `probably` needs the matching edits there.

In the navigation hook, I allow any URL starting with "data:" and set `data_allowed_`. Any other URL containing "/frame.html" is an immediate failure. The hook refuses it and calls `finish(1, ...)` through `run_on_main_thread`, because we are still inside WebKit's decision callback. I prefer that over just recording a flag. It makes a frame reaching the policy a hard failure with the offending URL in the message, instead of a later mismatch that is harder to read. Every other URL still goes to `stopped_leaving`.

`stopped_leaving` now checks three things. The URL must be the probe server's /away.html, built with `port_`. `frame_loaded_` must be set, so the window cannot leave before its frame arrived. `data_allowed_` must be set. Only the `data:` page leads to /away.html, so that flag shows the window really passed through it.

On the report side, I add a "frame" branch for the other window. It compares the text with "http://127.0.0.1:" plus the port, which is presumably the frame's origin as it reports it. It stores the result in `frame_loaded_` and also checks it right away. The frame report must arrive before the `data:` step, or `stopped_leaving` fails. The page ordering has to guarantee that the frame reports first.

Edge cases: `page.find("PORT_TEXT")` would return npos if the placeholder were missing, and `replace` would then throw. The placeholder has to stay in `smoke::probe_page`. The `data:` check uses `starts_with`, so a URL merely containing "data:" elsewhere is not allowed. Both new flags start as false members. Together the test pins down that frames bypass the policy, that allowed `data:` navigations are displayed, and that the refusal still lands on the expected URL.